The result type of the X11 window-manager query is called `WindowManagerProbe`, and it lives in a header of the same name. That reads like the action rather than what comes back. Rename the type and its header so the name says it is the outcome of a check, and keep the behaviour the same.

Today `displayFacts()` includes "platform/x11/WindowManagerProbe.h". It calls `probeWindowManager(x11)` and keeps the result as a `WindowManagerProbe`. From that it reads `reached` and whether `windowManager` has a value, and fills in `x11Reached` and `ewmhWindowManager`. The struct's comment describes what the X server says of its window manager. So the struct is a record of an answer, but its name repeats the function that produces it. I want to call it `WindowManagerCheck` and move the header and source to the matching file names. I'll keep the function name `probeWindowManager` as the verb that produces it, so callers change as little as possible.

In this file that means updating the include path and the local's declared type. The fields and the early return when `x11` is null or empty stay as they are. I should search the whole project for other uses of the old type name and header path, including any build lists that name the moved files. A forward declaration elsewhere also changes from `class BorderView` to `struct BorderView`, which looks like a tag-mismatch tidy-up done at the same time. No behaviour changes, so the existing tests only need to compile and pass; nothing new needs pinning down.